Players who cannot see the screen get no spoken output from the engine. The page text, the choices, keyboard focus in the history and save screens, and the main window's yes/no questions are never read aloud. The engine should be able to voice these things through the platform's speech. A key, V, should turn this on or off in any waiting loop. The choice should be remembered across sessions, separately from the game's own settings.

Today the engine header holds the game's screens, the observer, the user preferences and the main window. The message display, choice menu, history and save screens all report straight to observer_, and the window gets platform.dialogs() directly. Nothing sits between them that could speak. Only the pump reads keys, and it treats every key as either a context shortcut or a dispatched event. I plan to add a SelfVoicing member that stands where the observer stood for those screens. It passes every event on to the observer, so nothing else loses its reports, and it reads things aloud through platform.speech(). A VoicedDialogs wrapper goes around the platform dialogs, and the window takes that wrapper instead, so its questions are spoken as well. Declaration order matters because members are built in that order: voicing_ and voicedDialogs_ have to come before window_. The skip check is a lambda into pump_, which is built later. That is fine as long as it is only called after construction.

The on/off setting does not belong in the game's UserPreferences, so I keep it in a new EnginePreferences member that has its own file in the save folder and is read at start-up. The pump gets an onEngineKey callback and serves engine keys before accelerators, so V never becomes a pending action of any loop. Tests should check that V toggles voicing, that the toggle persists, that V does not reach script actions, and that the observer still receives every event.